When the mouse cannot answer during a write, changes can be lost or stale values can be sent. Three cases need to hold. First, if the active stage cannot be read, the write should fail, set nothing, and send the chosen stage on a later write once the mouse answers. Second, if a profile does not expose its buttons, a changed button should fail the write and be retried later. Third, if reading a profile's sensitivity fails, the read should report failure and name that profile, and no later write should send the stages it never read.

The existing FakeWriteTest cases cover a device that refuses an active stage. They do not cover a device that fails to answer in the first place, or a profile that lacks a feature. Those are the situations where a write path tends to go wrong. It may drop the pending change as if it had been applied. It may report success. Or it may push defaults from a configuration that never held the device's real values. I want these behaviours pinned down in one test, then any production gaps it exposes fixed.

The first case is the active stage. With config.SetActiveStage(2) pending, I make dpi.GetActiveStage fail once and then report stage 1. The first Write(SECTION_SENSITIVITY) must return false. The second must return true and must call SetActiveStage(2) exactly once. The WillOnce on SetActiveStage checks both halves: nothing is set while the read fails, and the pending stage is not forgotten after the failure. If the write code currently clears its pending flag before checking the read, this part fails and that ordering needs to change.

The second case is a button assignment on a profile whose GetFeature returns only IID_IProfileProperties. It must fail twice in a row. The second failure shows the change is still pending and is tried again, not silently dropped after the first miss. After that I swap the fake so it returns IID_IButtonAssignments and expect SetAssignments(1, _) once with a successful write. The count of 1 is whatever the write passes for one changed button. I need to confirm that against how the assignment write batches entries. If it sends the whole table instead, the expectation needs adjusting.

The third case matters most because it touches fresh configurations. I build a second CBorvantaConfig and CMouse, initialised with BORVANTA_PRODUCT_ID. The profile's GetFeature exposes IDPI and properties, but GetStages fails. SyncDevice with SYNC_READ on SECTION_SENSITIVITY must return false. GetUnreadProfiles must then return true with the profile name first. The fake's properties report that name as "Profile", which I should check in the fixture. Then I change an unrelated setting, the profile OSD, and a stage DPI, and start an asynchronous SYNC_WRITE. SetStages and SetDpi are expected Times(0), so the write must not send stage data for a profile whose stages were never read. Since the write starts, I poll IsWriting for up to 20000 iterations of 1 ms. Then GetLastWriteResult must be false, because a user change that could not be applied must not look like success.

The edge cases are a read that fails only transiently and a feature that is absent rather than failing. Those are the first two parts, and they should both leave the change pending. A read that fails for one section must also keep that section's values from being treated as known. That is the third part. In production this probably means the read records which profiles' sections are unknown, and the write skips or fails those sections instead of using config defaults. I need to check whether GetUnreadProfiles already tracks sensitivity failures or only name failures.

The test reuses the fixture's fakes by rebinding ON_CALL on profile.GetFeature between phases. Each phase's expectations stay narrow, and Times(0) guards the stage and DPI setters for the whole final phase. The bounded polling loop avoids hanging if the background write never finishes. In that case the loop runs out and the result check still runs.